The status log view and its line store still use the older naming style: a T prefix and underscores in class names, capitalised or underscored method names, and T as the template parameter. The rest of the code is moving to the current convention, so this class now looks out of place. Its store's methods also differ in style from the view's own methods. I want both classes, their methods, the template parameter and the block and index-size constants renamed to the new convention. Behaviour must stay exactly the same, so the code reads consistently.

Today the header declares two classes. TStatus_Lines is a widget-free line store. It keeps text in large aligned blocks and an index of entries, and exposes Append, Append_Utf8, Clear, Count, Line and Text, with the private helpers Add, At and New_Piece. TStatus_Log_View is a QAbstractScrollArea that holds one such store and forwards to it. The view's public methods are already camelCase, like appendLines, lineCount and line. The store's methods are not, so the inline lineCount and line wrappers call Count and Line. That mismatch is what I want to remove. The source file and the GEDCOM conversion code are being moved to the same convention together with this header.

The work is a mechanical rename. The classes become StatusLines and StatusLogView. The store's methods take the lower-camel names append, appendUtf8, clear, count, line and text, and the helpers become add, at and newPiece. The template parameter of Piece and newPiece becomes t. The constants kBlock and kEntries become KBlock and KEntries. That capitalisation is unusual, but it matches what the arena class elsewhere now uses for its own block constant, so I keep it uniform rather than invent a third form. No logic changes. The huge-page allocation, the rule that a line never spans two blocks, the used_ = KBlock "full" sentinel and the index arithmetic in at stay as they are.

I am not adding aliases for the old names. A rename is cleaner if every caller is updated in the same step, and keeping both spellings would only postpone the inconsistency. The catch is that every use of TStatus_Log_View and TStatus_Lines across the project has to be found. That includes any .ui files or promoted-widget headers, so those still need a look.

The view is a Q_OBJECT, so its meta-object class name changes with it. Anything that matches on that string will quietly stop matching. That means style-sheet type selectors, findChild lookups by class name, and especially translation contexts taken from tr() inside the class. Those probably need checking, and any existing translations for the old context need moving. There is also shadowing to watch. The new member names text, line and count coincide with parameter names: appendUtf8 and append take a text parameter, and newPiece takes count. The bodies use the parameters, which is what they intend, but I should make sure no shadowing warnings appear.

The existing tests of the store should pass unchanged once they call the new names. They should confirm that appending with and without newlines gives the same lines, that a line longer than a block still works, that clear resets the count, and that text joins a range with "\n". For the view, one check that the class builds, runs through moc and still shows lines is enough to show nothing beyond names has moved.